The download failure message reads awkwardly as "Download failed HTTP 404: <url>". The status code runs straight into the words with nothing setting it apart. The message should instead put the HTTP status in parentheses, as "Download failed (HTTP 404): <url>". It appears wherever a download fails, such as addon updates and client updates, so users see it often and it should read cleanly and match the wording used elsewhere.

The download code raises an error that concatenates "Download failed HTTP " with the status code, then a colon and the URL. That wording reaches the user in several places. In this test file it shows up as the direct error from download_bytes and inside the per-addon "ERROR KorvaneLoot: …" line that cmd_update_addons logs. The update-site tests also see it from apply_client_update. The fix is a wording change at the single place that builds the message, probably inside the download helper. Changing it there means every caller inherits the new text, and no caller needs to rephrase it.

Other messages are being reworded to plainer phrasing at the same time. One example is the pull error, which becomes "Pull failed (site answered 401): …". The parenthesised status fits that style. The "Empty download: <url>" message stays as it is. The tests should pin the exact new string for the 404 case in both the direct error and the logged update failure. Each should keep the URL suffix intact, and the update loop should still carry on past the failing addon. One expectation grows past the line width, so it gets wrapped.